The "agent.state" payload can still be built as one whole JSON tree, but posts now write it record by record straight into the event body. Keeping both routes means two descriptions of one payload to maintain and test. Drop the tree route and keep the streaming route as the only one, with the same bytes.

Today the header declares two ways to produce the payload. statePayload builds a drivers::Json tree by feeding the treeEntries functor to stateEntries, and it also calls logUncollectedDomains. writeStatePayload streams into an envelope::Writer and logs nothing. The streaming path exists so that a router with thousands of neighbours or interfaces never has its whole payload as a tree. The tree builder probably lives on only for tests, for example the check that the written body matches the tree path's bytes. Keeping it invites someone to call it on large routers, and it keeps a second consumer of stateEntries alive. I'll delete statePayload and treeEntries and trim the comments on stateEntries and writeStatePayload so they describe only the writer. logUncollectedDomains stays separate, so callers still log once on their own.

Any remaining callers of statePayload need a look. The tests built on it, PayloadLeavesOutNotedDomains and the byte-equality test, have to go or be rewritten. Their assertions should move onto the output of writeStatePayload. That means pinning keys in ascending order at every level, inside the records too. Domains noted as errors should be left out, and an empty state should give null interfaces and no observed_config. An unreachable outcome should give collect_error and unreachable:true. The single warning from logUncollectedDomains should also be checked.